The CRC-64 benchmark only measures the portable table engine and the 128-bit carry-less multiply engine. The project now also has a folding engine on 512-bit registers, so the benchmark should time that one too and report whether it is available. That lets us judge, on real hardware, whether the wide path is worth choosing. The output format should stay the same: one line per engine.

Today the benchmark loops over an initializer list with two engines, Portable and CarrylessMultiply. It picks the printed name with a ternary: "portable" for Portable, "carryless-multiply" for everything else. If I add Crc64Engine::WideCarrylessMultiply to that list, the ternary would quietly print the wrong name for it. So I'm replacing the list with a small const array that pairs each engine with its name: "portable", "carryless-multiply" and "wide-carryless-multiply". The loop takes engine and name from that array with a structured binding. Adding a fourth engine later then means adding one row, not growing a chain of ternaries. I'm leaving Automatic out, since it only picks one of the others.

The availability check stays as it is. Crc64EngineAvailable decides whether to print 1 or 0. When the engine is missing, the round loop does not run, so the line ends after the flag. That matters here: the wide engine needs AVX-512F and VPCLMULQDQ, and it is only built for x86-64. Many machines will print a 0 line for it, and whatever reads the output probably handles short lines already. The tests now cover the new engine through the parameterized suite, including lengths around 256 bytes. This benchmark has no test; I only need to check that it builds and that each name matches its engine.